Only the sound stage can hold cycles back between events today. The LCD, divider and timer stages still do their full work on every instruction, even when nothing can happen for hundreds of cycles. When an event does arrive, the sound stage first runs once for the held-back cycles and then again for the step itself. I want every per-step stage to skip work until one of them reaches an event, and the event step to take the held-back cycles in a single pass. Results must stay identical to stepping one instruction at a time. Frame ends, save states, loads and sound register writes must still see nothing held back.

Right now the sound stage keeps its own counter, `pendingSoundCycles`, of cycles it has not yet applied. `flushSound` pushes that count through `runSound` with no debugger and volume 0. `stepSoundAtEvent` calls the flush and then runs `runSound` again for the event step. `runSound` moves the frame-sequencer counter first and clocks the sweep if a period has passed. It then advances all four channel timers, clocks length and envelope for the elapsed periods, and finally pushes mixed frames for each sample period crossed. An event step with cycles held back therefore pays for two full passes.

I want the hold-back decision to sit in the step code for all stages at once. A single `pendingStageCycles`, together with a bound on how many cycles may be held before any stage hits an event, replaces the sound-only counter. The sound file then no longer owns pending state. It needs to offer two entry points: a plain stage for a given number of cycles, and a stage that takes `held` cycles followed by the step's own `c` cycles in one call. Register writes in `writeSoundRegister` must flush every held stage, not just sound, before they change a channel. The frame driver, the save-state writer and the staged-machine commit also need to use the shared flush and clear both new fields.

The hard part is making one call equal the two it replaces. Held cycles reach no event by construction. Their own pass would cross neither a sequencer period nor a sample period, so it would only move the sequencer counter, the sample counter and the channel timers. Since both counters are plain sums, adding `held + c` to them gives the same result. The order of the timers and the sweep is different. In the two-pass version the held timers advance before any sweep, while the event step clocks the sweep before its own timers advance. Because the sweep rewrites channel 1's frequency, the timer advance has to be split around it when a sweep is due. That means advancing by `held`, then clocking the sweep, then advancing by `c`. When no sweep is due I can advance by `held + c` at once. To allow this, I'll move the timer loop into its own helper.

Length and envelope depend only on the number of elapsed periods, and the held part contributes none of them, so that block stays as it is. It has to fetch its own channel pointers once the timer code moves out. Frame pushes use the state after the timers, which matches what the second pass would have seen. A `held` of zero makes the split path a no-op on its first half. The shared flush still calls the plain stage with a null debugger and volume 0. That is fine because held cycles push no frame.

Another design would keep `flushSound` and call it from the event step. I reject it because it keeps exactly the double pass I want to remove. It would also leave sound with a private pending count that the other stages would have to mirror.

A test should pin the equivalence down byte for byte. Start with all four channels playing and channel 1 sweeping downward. Then, over many random rounds, choose `held` below the distance to both the next sample push and the next sequencer period, and a step length that is a multiple of 4. Run the combined call on the machine and the two plain calls on a memcpy'd copy, then compare the whole MMU and the frame ring. The existing test helper should also stop flushing at the end, since nothing is held back there now.